Today the figure document writer only knows two views: it leaves the classic view unnamed and names the wave view. Any further view added to the view table would silently go unnamed. The document should name every view except the start (classic) view, so new views need no edit here.

FigureJson has a switch over controls.view. Classic breaks without adding a member, and Waves adds a "view" member holding ViewName(controls.view). Once the View enum and its name table move out of controls.h into a views header and grow past two entries, that switch stops covering every view. A new view would be written without a "view" member and would read back as classic. The unnamed case is really "the start view", the first row of ViewNames. So I compare against ViewNames[0].view and name every other view. That also keeps old classic documents exactly as they were written.

Listing every view in the switch would keep the same trap for the next view, so I prefer the comparison. Since the enum and table now live elsewhere, this file has to include construction/controls.h and construction/views.h. A test should pin down three things. A classic document carries no "view" member. A waves document carries "waves". Any other view in the table carries its own name and round-trips through ParseView.